The CLI has no way to compare exported parameter files, either with each other or against the camera's live settings, and no way to apply a saved profile. I want `diff` and `apply` commands. Comparing two files should work with no camera attached, since it never needs one.

Right now `main` handles maintenance and the `snapshot` argument check. It then rejects anything that is neither `snapshot` nor listed in `IsCameraCommand`. Camera commands end up in `RunCameraCommand`, which needs an open `Camera&`. Once `diff` is a camera command, it covers file-against-camera comparison through `RunProfileCommand`. But a diff between two saved files should not have to open a device first. If I routed it only through `RunCameraCommand`, it would fail whenever no camera is plugged in. So I add a device-free path in `main`: `IsFileDiff(opts)` picks out the pure-file form, and `RunFileDiff` writes to `std::cout` and `std::cerr`. I place it after the snapshot check and before the unknown-command rejection.

Elsewhere, `TakesArguments` and `IsCameraCommand` have to accept `diff` and `apply`. The misspelling helper moves to a shared `NearestVideoParamMember`, so profile code can suggest member names too. Tests should check that a two-file diff succeeds with no camera present, that a diff with one file still goes down the camera path, and that unknown commands still print usage and return `kExitUsage`.